Nothing currently carries what a platform backend reports (key presses, mouse wheel and clicks, menu choices, menu enabling, window close requests, moves and activation) into the program's own events. The backends need one place to hand these reports to. That place should deliver each event to the right window, canvas or menu handler. It should ignore windows that are no longer live, report exceptions instead of letting them escape into the backend, and stay correct when a handler changes things while it runs. Without this, user code never sees input or menu events.

Right now this source holds only a placeholder, so a backend has nowhere to send what it observes. The window and menu code already provide the pieces to dispatch to. Window has IsLive, FinishClose (which returns early when the window is already closing or not live), Controls and Event_ hooks. Canvas exposes OnMouseDown and OnEnableMenuItems. MenuItem has Event_Action, which QuitMenuItem overrides to close every live window and then quit. What is missing is a thin layer that turns each backend report into the right call. Every user-visible handler should run inside ReportingExceptions, so that a thrown exception is reported and never unwinds through backend code.

Most of the work is in the reentrancy cases. A handler may rebind its own event, so I copy OnMouseDown or OnEnableMenuItems before calling it. A handler may add controls, so I walk a copy of front->Controls() and not the live vector. A menu item may remove itself from its menu while it acts, and QuitMenuItem closes windows, so I hold a shared_ptr to the item for the whole dispatch and to the front window while its controls are asked. Getting those through weak_from_this relies on both classes deriving from enable_shared_from_this. Window does, since Construct uses shared_from_this. MenuItem still needs a look. For a menu choice, the item's own Event_Action goes first. If it does not handle the choice, each RectControl in the front window is asked for a handler under the item's name, and dispatch stops at the first one that handles it. Key and wheel events for a window that is not live are dropped, and activation calls NoteFront only for a live window. Close requests go straight to FinishClose, which already guards itself. Whether NoteMoved needs a liveness check still needs a look.

Tests should cover several cases. A key event sent to a closed window does nothing. An exception thrown in a mouse handler is reported and dispatch returns normally. A handler that rebinds itself or adds a control does not break the loop. A menu item that removes itself during its action does not crash. Item handling takes precedence over control handlers.